The solve command runs its own thread pool: a mutex, a condition variable, a queue of handed-back pieces, and separate handling for threads that cannot start or solvers that run out of memory. The run analysis that works through deals has a second, separate copy of nearly the same machinery. Each copy has to be fixed and kept correct on its own. I want both to share one way of solving numbered pieces of work on several threads and handing the results back in order. The solve output, its ordering and its warnings should stay as they are today.

Today `Solve` splits the work into pieces. Without `--declarer`, a piece is one strain's row of a deal (five per deal). With a declarer, it is one count per deal. A shared counter `prochaine` hands pieces out under `verrou`. Each helper `std::jthread` builds its own `SolveurDM`. A solver that throws `bad_alloc` pushes its piece onto `reprises`, bumps `abandons`, and stops. The calling thread solves too. It waits on `rendue` until every piece of deal `d` is in, then prints that deal. It throws `MemoireEpuisee` once every launched solver has given up. `ResoutDonnes` carries a near copy of all this: a mutex, a condition variable, maps of pending and handed-back deals, a count of abandons, and its own clamp of the thread count.

The need is duplication, not a wrong result. Two hand-written pools with subtle wait conditions are two places for a lost wakeup or a stuck piece. Memory-exhaustion handling lives twice as well. I will move the machinery into a shared `runs/Equipe.h` with an `ExecuteEnOrdre` template and an `OptionsEquipe` carrying `threads` and a `moinsDeThreads` callback. Both callers then describe only their work.

I considered having `Solve` call `ResoutDonnes`, since that already exists. It works on deals from a `SourceDonnes` with known tricks and `LeveesDonne` results, though, and solve pieces are sub-deal rows. A generic team parameterised by a solver factory and a piece type fits both callers. `ExecuteEnOrdre` gets a total count, a factory returning `std::make_unique<SolveurDM>()`, and a preparing step that records `k`. It also gets a solving step that fills `Piece::ligne` from `LeveesDuDeclarant` or `LeveesParDeclarant`, and a receiving step called in order of `k`. Because pieces arrive in order, I no longer need `tables` and `faites` per deal. One `table` for the current deal is enough. A deal's pieces overwrite strains 1 to 5 before its last piece, `k % parDonne == parDonne - 1`, triggers printing. With a declarer, only the row `table[strain]` is set, and only `table[strain][declarant]` is read. The index arithmetic moves to `long`, with the deal at `k / parDonne` and the strain from a small `strainDe` helper.

Things to watch. The old code clamped threads to at least one and at most the piece count. It also mapped `o.threads == 0` to hardware concurrency. That now has to happen inside the team, and I should check it does, including for zero deals. The "only N solving thread(s) could be started" warning keeps its text through `moinsDeThreads`. The separate warning about solvers lacking memory, and the throw when none is left, now depend on the team. I need to confirm it still reports them. `MemoireEpuisee` leaves the header next to `SourceEpuisee`. It probably belongs in `Equipe.h` now, and any caller that catches it needs a look.

Other changes follow. `ResoutDonnes` is rewritten on the same team. Its second block of includes and namespace reopening collapses into the top includes, and `Analyse::donne` gets value-initialised. The other command file that included `runs/Donnes.h` switches to `runs/Equipe.h`. Solve drops `<algorithm>`, `<condition_variable>`, `<mutex>`, `<new>`, `<system_error>` and `<thread>`.

Tests should pin the output. It should be byte-identical for one thread and for many, with deals in input order and the "S H D C NT" header and seat letters per deal. With `--declarer`, each deal should give exactly one number per line. It is worth a case with more threads than pieces, and one with an empty deal list. If the team can be given a failing factory, a test should check that a single surviving solver still finishes every piece and that losing all of them ends the command with the memory error.